Restoring plugin state from the host can hang for ever. A 40-byte block holding `<Farrowdeck><?a?>b</Farrowdeck>` never returns. The same happens when an instruction followed by text sits anywhere inside an otherwise normal saved state. Preset and pedal-preset files with the same shape hang too.

State blocks can also hold malformed UTF-8, such as a sequence cut short at the end, an overlong form or a zero byte. They can also be far larger than any real state.

All of these should be refused promptly, leaving the board and the undo history exactly as they were.

The state test already feeds a list of bad blocks to `restore` and checks two things: that the board picture is unchanged and that the undo step count did not move. That covers a wrong length, text that is not XML and a nesting bomb. Our single-pass checker lets processing instructions through wherever they appear. Inside an element, the framework's parser steps over the instruction while looking for markup, then reads text from before it. With text after the instruction, it goes round for ever. The binary path also hands the framework's string whatever bytes follow the header, so a truncated UTF-8 sequence can be read past the block's end. Nothing caps the size either.

Our writer only ever puts processing instructions before the root, so I refuse them inside the root in the checker instead of trying to work around the parser's loop. In `parseBinary` I add two checks before any text is built. First, a strict UTF-8 check that rejects overlong forms, surrogates, anything past U+10FFFF, cut-short sequences and zero bytes. Second, a `maxBytes` limit of 1 << 20, which leaves plenty of room over states of a few tens of kilobytes. The header comment in `SafeXml` needs to say both.

For this test, the important part is that a hang must fail, not stall the suite. So each restore runs under a one-second deadline helper, named by the case. I pin the reported reproducer by asserting that its block is 40 bytes. I also build the same fault into a full state by placing it after `<Parameters>`.

The byte cases pass `sizeof` minus one, so the literal's own terminator is left out while an embedded zero byte is still counted. The oversized case is a fresh state plus 70000 copies of a 16-byte comment, about 1.12 MB, which is just over the cap. The board-preset and pedal-preset tests get matching instruction cases under the same deadline. The `SafeXml` tests need matching cases as well, including unit cases for the UTF-8 check.